Session records name the pages a user had open, yet the folder that holds them and the record files are not reliably the user's alone. A folder that already exists with loose permissions stays that way, a record's mode follows whatever umask is in effect, and a link sitting where a record belongs can be written through to another file. The folder should always be the user's only, each record should be too, and a link in a record's place should be replaced.

Today `write_session_state` probably creates the records folder only when it is missing and leaves an existing one as it finds it, then writes the record with an ordinary save whose mode the umask trims. Nothing replaces a link at the record path, so the write may land in whatever file the link points to. The save layer is gaining a private-file kind for recovery copies, which replaces a link instead of following it and sets the exact mode whatever the umask. I want session records written through that same kind rather than with a second hand-rolled open-and-chmod path. The folder also has to be tightened every time, not only when it is first created, because an old folder with wide permissions is exactly the case that matters.

The test pins the awkward cases together. It pre-creates the folder via `session_records_folder()` with all permission bits, puts a symlink to another file at `session_record_path("a_1")`, and writes with the umask set to 0, restoring it straight after the call so a failure cannot leak it into later tests. It then checks that the folder is 0700, that `lstat` on the record finds a regular file with mode 0600, and that the other file still holds its old text. Reading the mode bits needs `<sys/stat.h>`.